The member endpoints test suite does not yet check the live map end to end. Nothing confirms that a signed-in member gets a world-wide crowd of flights with their own flight among them, that crowd flights with proper identifiers have a plan and flown route, or that a saved snapshot is available. Nothing checks that the saved snapshot still answers when the live snapshot is failing. A test is wanted that covers all of this through the real HTTP endpoints. Without it, regressions in the live map's data or in its fallback to the saved snapshot go unnoticed.

The member endpoints suite already exercises live schedules and the route-map states. It has no case for the live map itself, `/api/infinite-flight/live`, or for its companion `/api/live-map/plan`. The member store builds the live snapshot from fixture data: a crowd of flights, plan rows per flight, and a member table. The decoding side now has `LiveResponse::ownFlights`, which picks the member's flights through the member table or the pilot name and puts `ownFlight` first. I want one test that drives all of this as a signed-in member. I'm using "lichen", who should own "lv-207".

The first checks are on the shape of the snapshot. It must be a crowd of at least 1500 flights. `ownFlight` must be "lv-207", and `ownFlights("lichen")` must return exactly one flight. `liveIdentification` must be "connected". To confirm the crowd covers the world rather than one region, I bucket longitudes into quarters with floor((lon + 180) / 90) and require all four. I also require at least one flight with a negative latitude. Longitude exactly 180 would land in a fifth bucket and push the count past four. That failure is acceptable, since it would point at a generator producing a boundary value.

Plans are not attached to everything. A flight counts as plannable when its `flightId` parses as a non-null UUID. I want at least 300 of these, but fewer than half the flights, so the test shows the mix is real. Comparing against `size() / 2` uses integer division, which is fine at these counts.

Next, I find a crowd flight with an id prefixed "cr-" and a valid UUID. I request its plan with its `sessionId` and `flightId` as query parameters. The answer must have both `points` and `route`, each with at least two entries. The first point's name must be four characters long, like an ICAO airport code. I could check the exact position against the snapshot too, but that couples the test to the interpolation in `MemberStore::liveFlight`. Checking the structure is enough here.

The saved snapshot comes from the same endpoint with `saved=1`. It should report status "saved" and carry more than 600 flights. Then comes the failure switch: `setLiveSnapshotFailing(true)` on the test site's service. With it on, the live request must throw an `APIError` with status 503, and the saved request must still decode. I also need to look at whether the site is rebuilt per test or shared. If it is shared, the switch may leak into later cases, and I should reset it or confirm isolation. For the helpers, I need `QSet`, `std::find_if`, and `std::floor`, so the includes `<QSet>`, `<algorithm>` and `<cmath>` come in.

What this test pins down is the following. The snapshot is large and spread across the world. The member's own flight is identified and appears exactly once in `ownFlights`. Only a minority of flights carry plannable UUIDs, and the plan endpoint returns a usable route for one of them. The saved snapshot is labelled as such. A failing live snapshot produces a 503 without taking the saved snapshot down with it.